Links in RTF text do not work. A HYPERLINK field's instruction is thrown away, and its result shows as ordinary text. In the About window, for example, "Podrobný návod" looks like a link to the help file, but it is not one and clicking it does nothing. The reader should turn a HYPERLINK field's result into a real anchor that carries the field's target, and a bookmark link (\l) should point into the same text. Other kinds of field should still show only their result. The About window can then react to the link being clicked.

Today "fldinst" is one of the names in kSkippedDestinations, so a field's instruction is dropped together with the header, footer and info groups. Whatever follows in the result group is then read as plain text with the surrounding state, and no format ever carries an anchor. The instruction holds the target, so I have to keep it instead of skipping it.

The awkward part is that an instruction usually arrives as {\*\fldinst HYPERLINK "..."}. The '*' control symbol already sets the group's destination to kSkip before the word is read, and Word returns early for any word inside a skipped destination. I won't drop the early return, because that would let control words inside real skipped groups change the state. Instead I'll note with starred_ that the last control symbol was \*, and only when the destination was not already kSkip. Word reads that flag and clears it first thing. If the word is fldinst and either the star came just before it or the group is not being skipped, the destination becomes a new kFieldInstruction and field_ is cleared. A fldinst inside an already skipped group, such as a header, stays skipped. OpenGroup and CloseGroup also clear the flag, so a star can't carry over from one group into the next.

While the destination is kFieldInstruction, each text byte is decoded with the current code page and added to field_, up to kMaxFieldInstruction characters. That cap keeps a broken or hostile file from growing the string without limit. When the instruction group closes, the field's own group is the new top. If that group is not itself an instruction, I set its href from HyperlinkTarget(field_). The result group that follows probably inherits href when OpenGroup copies the top state, and that needs a look. Closing the field group pops href away, so text after the field is unlinked. CloseGroup already sets format_dirty_, so the next format is rebuilt and the format builder can call setAnchor and setAnchorHref whenever href is non-empty.

HyperlinkTarget simplifies the instruction and checks that the first word is HYPERLINK, ignoring case. Any other field, such as PAGE, gives an empty href, so its result stays plain. The \l switch turns the target into "#bookmark". The first word that is not a switch starts the target. If it begins with a quote, I take everything up to the closing quote, which allows spaces inside. Otherwise I take that single word. Because simplified collapses whitespace, runs of spaces inside a quoted target become one space, which seems acceptable. A switch that takes an argument and comes before the target, such as \o "tip", would be misread as the target. Targets normally come first, so I accept that. Characters written as \u or hex escapes inside the instruction need a look to confirm they reach field_ and not the document.

Outside this file, the About window switches off the browser's own link opening and handles anchorClicked itself. A link to the help file closes the window and opens the help contents, and a link with a scheme goes to the desktop.

A parser test should feed a HYPERLINK field and check several things: the result text is an anchor with the exact href, a \l field yields the "#" form, and a non-HYPERLINK field yields no anchor. It should also confirm that text after the field is not linked, that the instruction text never appears in the document, and that other starred unknown destinations are still skipped. An About test clicks "Podrobný návod" and expects the window to close and the help contents to open at the top.